The test for a director restart ending the texture loader thread proves too little. It never draws a frame after the restart, so a late callback would go unnoticed. The old cache is empty, so "new cache is empty" means little. It also relies on a pointer comparison that may not be reliable. It should show that a pending async load is dropped for good.

Right now the test queues an async load of `_png`, calls `restartDirector`, and checks four things: the callback has not run, the director's cache is not null, the director's cache differs from `_cache` by pointer, and the new cache has no textures. None of this shows that the queued request is really discarded. Completed async loads are probably handed back on a later scheduler tick, and no frame runs after the restart. So I load `_png` synchronously first, which makes the old cache non-empty and gives the emptiness check meaning. The async request goes to a freshly written `late.png`, so it cannot be served from an existing entry and has to be a real pending load.

After the restart I call `drawScene` and check again that the callback never fires. This is the case that matters: a stale completion reaching a destroyed cache. I drop the `EXPECT_NE` on the cache pointers. A freed and reallocated cache can probably land at the same address, so that comparison says nothing dependable. Whether the cache is replaced or reset in place is better shown by its contents.